Before a download run writes its first byte, the engine should be able to ask the main window to put the download list on disk and wait until the saved list holds that entry. That way a crash right after the first write does not leave a file the program no longer knows belongs to it. The main window needs to answer this request while it is open and stop answering once it closes. We also need a test that covers this.

The engine runs each download on a worker thread, but the list of downloads lives with the window on the GUI thread. So the engine cannot write the list itself. It has to reach the window through the shared hooks in DownloadHooks(), the same way the other engine-to-window calls already go. My plan is for the window to set the list-save hook when it is built and clear it when it is destroyed. The engine side calls a blocking helper from the new ListSave header, which is answered only once the list is written. Clearing the hook on destruction matters: a hook left in place would point the engine at a window that no longer exists.

The window test should pin all of this down. I remove downloads.dat from the user app-data folder so nothing left over can fake a pass. Then I build a TMainForm and check that the hook is set. I add one download to the view with a URL and an own file path. On a separate std::thread I call the durable save and store its result in an atomic flag.

The main thread must wait with QTRY_VERIFY, not a plain join. The answer needs the GUI event loop to run, so a bare join would probably deadlock. After that I join the thread and read the list back with TMemIniFile. Section "0" should have savepath equal to the own path I gave. Once the form is out of scope, the hook must be empty again.